When a git target keeps a component in a file in Metadata API format, such as "objects/Job__c.object" or "labels/CustomLabels.labels", a deploy writes a second, source-format definition beside it. The plugin should refuse such rows and name the file they are held in, so the user converts that package directory to source format first.

The deployability pass already blocks rows for several reasons, for example bundles holding a file not named in UTF-8, through `mark_bundles_with_unnamed_files`. Nothing yet stops a row whose target component lives in an old-format file. I'll add a similar pass that takes a map from component key to repository path. It skips rows that are already not deployable, so an earlier reason is kept, and it skips PermissionsOnly rows, since those write no such file. The lookup tries the row's own key first. If that misses, it tries the owner's key built from `deployed_name(row, true)` through `copy_component_name`, so a field "Job__c.Pay__c" is found through its object's entry. I probably want the same path to catch layouts that are compared by elements. The block text carries the file path, which comes from a new `kMetadataApiFileText`.

The pass runs right after the unnamed-bundle pass in `build_comparison_rows`, and it needs a `target_metadata_api_files` input filled on the git side. A test should pin down several cases. A field row is blocked through its object's file, the object row itself is blocked, and a label is blocked through the labels file. An unlisted label, a field on another object, and an ApexClass sharing the name "Job__c" stay deployable. A permissions row is not touched, and a row already blocked keeps "earlier".